Tests that need to stub out the desktop "open" call or the print dialog each install a handler by hand and then remember to remove it, sometimes with a scope guard and sometimes with a manual reset at the end. A failed comparison can leave a handler installed for the next test, and every test records the opened item as a quoted, native-separator command string. I want seam handlers to be torn down on every exit path, including failures. Opened items should be recorded as the addresses the desktop actually receives. The progress-cancellation tests should follow the same shared support as the other tests.

Today the cancelled-export test builds its own QStringList, installs a lambda through TMisc::setHandler and relies on a qScopeGuard to clear it. The cancelled-print test does the same for PrintDialogs::setHandler. Elsewhere, the editor walk clears TMisc's handler only on its last line, so an earlier QCOMPARE failure leaves the handler installed. The attachments fixture clears it in a destructor. MessageRecorder and FileDialogAnswers each hand-write a destructor that resets their seam. The pattern is the same everywhere and only sometimes made exception- and early-return-proof.

I am putting one small template in the test support header, ScopedHandler<Seam>. Its constructor calls Seam::setHandler with the given handler and its destructor calls it with nullptr. Copying is deleted so ownership cannot be duplicated. MessageRecorder and FileDialogAnswers hold one as a member, so their destructors go away. A new OpenRecorder holds a ScopedHandler<TMisc> and appends each QUrl it is handed to a public `opened` list. I am not making OpenRecorder a copy of the qScopeGuard approach, because the guard has to be written correctly at every call site. A member of the recorder cannot be forgotten.

This relies on the seams exposing a Handler typedef. TMisc's handler now takes a const QUrl& rather than a command string, and MessageBox's takes a Request carrying kind and text. Those signatures and typedefs live in the seam headers and still need a look to confirm they match. Expectations change accordingly. Where tests compared a quoted native path, they now compare against QUrl::fromLocalFile(stored). The include of desktop/OpenURL.h gives way to desktop/TMisc.h pulled in by the support header. In this file the search type is now ResultLineStore from search/ResultLineStore.h instead of ResultLines. I am also switching <QtTest> to <QTest> in these files.

For the progress tests, the export test should still assert that nothing was handed to the desktop, now as an empty QList<QUrl>. It should also still assert that no export file exists and that only the export prompt was shown. The print test keeps routing output to a PDF through a ScopedHandler<PrintDialogs>. The handler must be cleared when the test leaves, whether it passes or fails, so a later test in the same binary never inherits a stale lambda holding references to dead locals.